Working out a folder's log path currently needs a whole State, although only the data directory is used. That forces the fuzz harness to build a prepared State just to get a path, and keeps headers including the full State definition. The path should be computable from the data-directory paths alone, and the result must stay WinDir/base.log.

FolderLogPath takes a const State& but reads only st.Paths.WinDir and joins it with base plus ".log". Because of that one field, the header declaring it has to know State, and the log-line fuzz target calls PreparedState() just to get a path before it writes the input and reads it back through ReadLogLines. I'll change the parameter to const Paths&, which also keeps to the wider aim of dropping the heavy core/State.h include in favour of forward declarations. The other route, keeping State and only forward-declaring it, still makes callers like the fuzzer build a full State. The return value doesn't change, so log files land where they did before.

Inside this file, ShowLog and ManageLogFile's delete branch both pass st.Paths. The header needs to include core/state/Paths.h. The fuzzer sets paths.WinDir from WinDir() and includes Paths.h and platform/DataDirs.h. Any other caller of FolderLogPath still needs a look. Tests should pin that the path is still WinDir joined with base.log, and that ReadLogLines on the written file gives the expected lines.